The DARF screen tests, and the DARF code and tests around them, have drifted from the project's formatter style. Some lines run past the column limit. Comment and initializer columns are not aligned the way the formatter wants, and several calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should come out unchanged when the formatter runs, and no behaviour, expected output or golden file should change.

This file is the test fixture and cases for the DARF screen. Its logic is correct, but its layout does not match what the formatter produces. One statement, the expectation comparing BoxFirstLines() with a one-element vector holding the "Não existe doação para o ECA nesse CPF!" message, sits on a single line past the limit. The std::find inside EXPECT_NE in the dependant test is also too wide where it is. Elsewhere the opposite happens: the ExpectGoldenBytes call for quota_one_taxpayer.txt is split over two lines even though it fits on one, so the formatter joins it.

There are also alignment details. In the fixture's due-date list, the formatter pads the entries in the first row so they line up with the wider two-digit-month entries in the row below. The two trailing comments in the month-count test ("both, two copies each" and "Joao's") get aligned to the same column. I am not choosing these layouts by hand. I run the formatter and accept its output, because hand-tuning would drift again the next time someone formats the file.

The one case that needs care is the keystroke string in the dependant cases table. It is written as two adjacent literals, "{Down}{Down}{Enter}N98765432100" followed by "03{PgDn}SN". The formatter breaks them onto separate lines and puts the bool on a third line. That looks odd, but adjacent literals still concatenate at compile time, so the keystrokes the test types are the same. I could merge the two literals into one to get a tidier layout. I will leave them as they are, though: the split probably marks where the CPF ends and the month begins, and changing the literal's text is more than a formatting pass should do.

The same style drift exists in the code this test drives and in neighbouring tests, so I am formatting those in the same change. That keeps the tree consistent and keeps a format check from failing on whichever file is left over. In the slip-drawing code, the labels array is rewrapped three per line. Two long conditional calls are split so the body goes on its own line: the write of the first business day, and the Tell with SharedSheetNotice. The two DODU_ASSIGN_OR_RETURN calls that ask for the first and last quota or month are rewrapped. The DarfPrintRun Start signature and its Open get new wrapping. In the run test, the Put call, the due-date list, the CodeRange override and WriteJob are reflowed, and the tmux test's long command string is rewrapped. None of these changes touch a token that affects behaviour. The single-statement if bodies gain a line break but no braces, so their control flow stays the same.

I am deliberately leaving every string alone: screen texts, printer job names, golden file names and picture strings. The golden comparison reads ports.files[0] against stored bytes, and those bytes come from the production code, not from how the test is laid out. So no golden file needs regenerating.

No new test is needed, because nothing in the behaviour moves. What pins this down is that the existing DARF screen, run and tmux tests should pass without any edits to their expectations. Running the formatter again afterwards should leave every one of these files unchanged. If the project has a format check, it should come back clean for them.